When a transfer stops early because the port closed under it, its window closes itself so that it does not block the console's Connect. The user then loses what they set in the window. The window should stay open, with their settings intact, and still leave Connect reachable.

Right now the run that stopped calls closeAfterRun() on the TransferFrame. RunTransfer resets closeAfterRun_ before each run and closes the window afterwards if the transfer ran, if the user asked to stop, or if that flag was set. Form5 does the same thing directly with close(). The window closes so that a window blocking the console cannot keep the user from Connect. The cost is that the user's bank, map or selections go with it. The helper already answers whether the window would block, so I would rather have the window stop blocking and step aside. tellIfStopped does this by calling DialogHost::Release on the dialog before the message box, and only when the rule stopped early.

With that in place, closeAfterRun, its flag and the extra close condition go. RunTransfer closes only when the transfer ran or the user asked to stop, and the comment should say the window stays with what the user set in it. The flag was also how the run told the window to close, so nothing else should still call closeAfterRun. The test runs on a 1366 by 700 screen, so it should pin down that a released window finds room clear of Connect, stays open, and keeps the user's input.